Comparing two mesh (node/element) data objects for spatial equality, and converting a mesh object's unit, both walk every value through the generic value iterator. For large meshes that is slow, and for two objects reading the very same geometry the walk proves nothing new. Mesh data should be recognised as equal at once when both read one geometry with matching node and element counts. Unit conversion on mesh data should work over its stored value column directly, giving the same per-value result as today.

Today AData::IsSpatiallyEqual rejects a null or differently projected other and accepts itself. Anything else goes through AllItems(true) on both sides, comparing item by item. ConvertUnit, when both units are nonzero, iterates AllItems over the carrier kind and converts each value. Both paths are generic, so a CNodeElementData pays the full iterator cost even though it keeps its values in columns and knows its geometry.

For equality I add a shortcut after the projection check. If both objects are CNodeElementData, SharesGeometry is true, and NumNodes and NumElements match, I return true without walking. I keep the counts check as a cheap guard and fall through to the existing walk otherwise, so a mesh against a grid or a different mesh is decided as before.

For ConvertUnit on a mesh I first call DeriveAll on the carried kind, so any derived values are materialised. Then I loop over Column(nodes), read StoredValue, convert it with VornVariant::ConvertUnit from m_unit to the target unit, and write it back through SetNodeValue or SetElementValue. Going through the setters rather than writing the column directly keeps their side effects, such as emptying connected values of the other kind when a value changes; the arithmetic code now does the same thing through ChangeColumn. Non-mesh data keeps the iterator branch. Tests should check that a converted mesh matches the per-value result on both carriers, including undefined values. They should also check that two meshes sharing a geometry compare equal while differing meshes still fall back to the walk.